Today text recognition sorts an image's pieces into rows by vertical position alone. On a page with a main column and a sidebar, a sidebar line that sits level with the main heading gets merged into the heading's row. Lines from different columns then interleave. Because of this, extraction can take a sidebar event's date instead of the page's own. Rows should stay within one column, and each column's rows should come together in reading order.

Right now `rows` stable-sorts the pieces by their vertical middle, top first, since the origin is at the bottom. It then groups each piece with the current row's first piece whenever their middles are within half the smaller height. Nothing stops a sidebar date at 0.848 from joining a heading at 0.85. I'll give each piece a column place computed from the boxes. The sort goes by the column's order first and by vertical middle second. A piece joins a row only when its column matches the row's first piece. Column detection depends on geometry, so `rows` needs the image's aspect ratio. `recognize` passes width over height and falls back to 1.0 when the height is zero, and the parameter defaults to 1.0 so existing callers still build.

Each line probably has to carry its column so that later label–value pairing can keep columns apart, and that needs a look. A test should use a heading column with a sidebar beside it. It should check that the heading column's three rows come first, then the sidebar's, and that the reported columns differ across that boundary. A dense-page benchmark is worth adding to watch the cost of column detection.